Play time is still counted wrongly around minimising. Minimising over the high-score table and restoring, or closing while minimised over the board, can add time that was not spent playing. Only time with a level in play should count toward the recorded total.

Today Form_Resize calls game::BankPlayTime whenever it gets windowState 1, even if the window is already minimised. On restore it sets form.clock.SessionStart to Now. That reset assumes a fresh playing stretch begins at restore. When the window was minimised over the high-score table, that assumption is wrong: no level is in play, and the stretch start is probably managed when play resumes. Overwriting it throws that state away. The close path is also suspect. A close while minimised probably banks again from a SessionStart that still predates the minimise, so the minutes spent minimised would be counted.

I will bank only on a real transition into minimised, and record the moment in a new Clock field, MinimisedAt. On restore I will not overwrite SessionStart. I will move it forward by Now minus MinimisedAt, so whatever stretch was under way keeps its meaning and just skips the minimised gap. This is less invasive than resetting the start. The Clock struct needs the field. The test in OnlyTimeWithALevelInPlayCounts should cover three cases: minimise and restore over the table, go back to the board and play, then minimise and close. Across all of that, the total should stay at 145 seconds.